Adding thousands of files to the playlist at once, whether from the command line or by dropping them, freezes the window for seconds. Every file starts a watch and a discovery and adds a row. Large adds should keep the window responsive, and the files should still land together and in their original order, even if the list changes while they arrive.

Right now Playlist::add_files walks the whole path vector in one go, calling rows.insert with entry_for_path for each path. Each entry starts a watch and a discovery, so a big list blocks the main loop until every row exists. The fix is to insert at most a fixed batch per turn and queue the rest through effects.queue. The follow-up batch is an AddAfter that targets the last entry just inserted. I don't carry a numeric position forward, because between turns a Remove or another Add can shift positions. Anchoring on an entry index keeps the batches contiguous. If that anchor is removed in the meantime, the existing AddAfter fallback still appends at the end. add_files should take the vector by value so the remainder can be moved into the queued input. That means the Add, AddBefore and AddAfter handlers move their paths in.

I only queue when something was inserted and some paths remain. An empty list therefore never loops, and a list within the batch size behaves exactly as before. The placeholder update and the Changed output still happen on every batch. That is probably fine, but the call sites of those outputs deserve a look. The test should add a bit more than two batches after the first entry. Before the later turns run, it should queue a Remove of the entry after the anchor and an Add at the end. It then checks the row count after the first turn, that exactly one input is queued, the number of turns, and the final order.